When the doctor report finds that a model is running off the graphics card even though the card has room for it, the line today packs everything into one sentence: the finding, a colon, then the cause taken from Ollama's log. The next step sits on its own line below. The result is one long line that is hard to read, and the cause gets lost. The report should show the cause on its own labelled line, between the finding and the next step, and in the window's language like the other parts. All other lines should look as they do now.

Right now a DoctorLine carries three things: whether the check passed, the text of what was found, and the fix. DoctorLineText prints a check or cross mark with the text. For a failure it then prints an indented line with kDoctorFixLabel followed by the fix. In GpuLine, the kGpuFallback case builds the text by gluing the head, the card size in GB and "放得下它：" onto cause.what, which comes from FallbackText. The what and the why share one string, and nothing in the struct keeps them apart.

The root problem is that the cause has no place of its own. So it can only be appended to the text. I want a separate `cause` field on DoctorLine, placed between text and fix, with a comment that it is empty unless the finding has a cause of its own (today only the GPU fallback). DoctorLineText then prints a failed line's cause on its own indented line after the head, under a new label kDoctorCauseLabel ("原因："). The fix line still comes last.

I could have split the cause inside DoctorLineText by looking for the full-width colon, or folded it into the fix string. Both are fragile, and both break the words callback: each part has to go through `shown` separately so the window's language can translate the label and the content on their own. A real field keeps each piece a whole unit for translation. The fallback text also changes: its head stops at "放得下它", with no trailing colon, because the label now supplies that.

Adding a field in the middle of an aggregate changes brace initialisation everywhere. Pass and Fail have to fill four members, with cause left empty. The fallback case builds the line with Fail and then assigns line.cause = cause.what. Any other place that brace-initialises DoctorLine positionally needs a look, because an old three-element initialiser would silently put the fix into cause. The existing tests do exactly that and need updating. A line that passed never shows its cause, because DoctorLineText returns early for passed lines. That is fine, since only the failing fallback sets one. An empty cause prints nothing extra, so every other failure renders exactly as before. The few reflowed long lines elsewhere in this file are only formatting.

For tests, the per-result loop should pin down that cause is non-empty exactly when the finding is kGpuFallback. TheReportEndsWithItsVerdict should use the four-member initialisers. It should add a failed line that has a cause, and check the order: the cross mark and text, then "    原因：" with the cause, then "    处理方法：" with the fix, then the verdict. A second check with a wrapping words function should show that the label and the cause each pass through it on their own, while the marks and indentation stay untouched.

The English CLI wording lives in a separate path, FallbackWords and PlacementWords. That path still joins label and cause with a colon. I am leaving it as is for now. It uses a different word set and does not go through DoctorLine.